The Help menu of the main Lumesta window lists entries for the company website, a letter, the licence and the about box, but choosing any of them does nothing. Each entry should open its page, message, licence text or about dialog, so users can reach help and program information.

In TfLumesta::UtworzMenu the Help menu (Pomoc1) is built with the actions Stronafirmowa1, List1, Licencja1 and OLumesta1, separated as usual. Nothing is connected to their triggered signals, so they appear and do nothing. The handlers live in the pomoc namespace, declared probably in reader/OLumesta.h, which this file does not include yet. I need that include, and I need to confirm the handler signatures there.

I connect each action with a lambda right after all four are added, next to where the menu is assembled, rather than in a separate wiring pass. The website and letter handlers take no arguments. The about box needs the window as parent. The licence handler also needs the program directory, because the licence text is probably read from there, so I pass sKatalogProgramu converted through string() and QString::fromStdString. Non-ASCII paths may not survive that conversion, and that deserves a look. A test should check that triggering each action calls the right handler, and that Licencja1 gets the program directory.